Saving a trace or box file is slower than it should be on large recordings. Encoding copies the whole recording before writing it out. It also grows the output buffer a piece at a time, and it writes list fields one value per call. On recordings with many points this adds time and memory for no benefit. Encoding should produce exactly the same bytes as now, with less copying and fewer buffer reallocations.

Right now EncodeTraceFile makes a full copy of the TraceRecording only because WalkBody takes a non-const reference. That walk is shared with the reader, which fills fields in place. BodyWriter only reads through those references, so the copy buys nothing. I'll pass the caller's recording through a const_cast and leave a comment that the writer never modifies it. Making WalkBody const-aware would mean templating or splitting the shared field walk, which is the very thing that keeps writer and reader in step, so I'd rather not do that. The writer's byte string also starts empty and grows as Put appends. I'll let BodyWriter take an expected size and reserve it up front. The estimate is a fixed 2048 plus 8·4 bytes per point, with one extra point, and pointCount is clamped to zero if negative. It's only a hint, so a wrong guess costs a reallocation, not correctness.

In List, each value currently goes through its own Put. Instead I'll write the present prefix in one Put of 4·present bytes straight from list.data(). present is the smaller of list.size() and n, with n clamped at zero. After that I'll append pad for the remaining slots. The edge cases are a negative n (nothing written), an empty list, and a list longer than n. A test should check that the encoded output is byte-identical to before for trace and box forms, including lists that are short, empty or too long, and that the input recording is left unchanged after encoding.